There is no way to ask Brivane to check for a new version on demand. The app menu has Settings, Help, About and Quit, but nothing for updates. Add a "Check for Updates…" item that starts a manual check whenever the user picks it, so people need not wait for the automatic one.

MenuCommands owns the "cmd." action group. Each command is registered with add() and documented in the table at the top of the header with its enabled rule. Its dependencies are the model, the lock and an openUri callback. The updater sits above the model and belongs to the application, so MenuCommands should not reach for it directly. I'll add a check-for-updates command that is always enabled. It calls a std::function that the application installs through a setter, setCheckForUpdates. If nothing has been set, the action does nothing. That keeps the core model free of any updater dependency, and it matches the existing rule that the actions are inert once their owner is gone.

The application wires the callback to Updater::shared().check(true) right after it creates the commands. PrimaryMenu places the item between About and Quit. The header table needs a row for the new command. A test should cover two cases: activating cmd.check-for-updates with no callback set is harmless, and with a callback set it calls that callback exactly once. It should also confirm the action stays enabled whatever the model's state.